The zip reader's promises are looser than its users need, and damaged input is not pinned down. It should never read past the end of the archive bytes, whatever the damage. A truncated deflate stream, or one that inflates past the recorded size, should end extraction with a failure. Oversized entries should be refused rather than allocated. Opening from a file descriptor should have a clear meaning for where the archive starts. A missing or empty file should report "Missing File". Bad entry indexes should behave predictably. Callers, and the tests being written, depend on all of this.

Today the header says little about damaged input. `Entry` is an inline `entries_.at(...)`, so it already throws `std::out_of_range`, but nothing says so. `LocalUncompressedSize` gives no answer for a bad index or for an entry whose sizes are in a data descriptor. The descriptor constructor reads as "from `offset`, `size` bytes", which does not match how I want it to work. I want it to search from `offset` for the first local header, or the first end record when the archive has no entries, within the first `size` bytes of the file, where 0 means the whole file. The reader should keep its own copy of the bytes and leave the descriptor to the caller.

Every parsing step should check against the end of the buffer, so I'm adding a private `End()` that returns `buf_ + size_`. That is simpler than repeating the sum at each bounds check. I'm moving `Entry` out of line so the header carries only the documented contract. The implementation can then change without touching callers, and the throw stays the same. `UnZip(i)` is documented to refuse entries larger than the size limit, so a forged header cannot make it allocate an unbounded vector. For the streaming `UnZip`, I'm stating that deflate data that ends early, or produces more than the recorded size, returns false. A short read must not look like success. The .cpp changes have to deliver all of these promises, and callers of the descriptor constructor probably need a look for the new offset meaning.

Tests should open exact-size heap copies of archives, so the address sanitizer catches any overread. They should truncate archives at every length and flip random bytes. The only outcomes allowed are `ESynZipException`, false, or an empty result. The tests should also check that stream chunks stay at 128 KB or less, that a bad index makes `Entry` throw and `LocalUncompressedSize` return 0, and that empty entries extract with both methods. Opening a missing or empty path should give "Missing File", and a descriptor of -1 should give an empty reader.